Tests and diagnostics have no way to see which MCI devices are currently open. We need to list every open device in id order, with the type of driver serving it and the element it was opened with. This lets a test confirm that a scenario opened the expected files or drives and closed them afterwards, instead of guessing from side effects.

Right now the registry's `devices` map holds an `OpenDevice` for each id: the device, its notify slot, the driver and the alias. `Open` builds that record from the parsed request but throws away `request.element`. So once a device is open, nothing can report what file or drive it refers to. I'll add an `element` string to `OpenDevice` and fill it in `Open` along with the alias. Then a small free function can walk `State().devices` and produce a summary of id, `driver->TypeName()` and element for each one. I'll declare the summary struct and function in the driver header, next to the other test-facing helpers such as `RegisterDriver` and `SoundingVoices`.

The header promises the list comes back in id order. Since `devices` is a `std::map` keyed by id, walking it in order gives that for free, with no sort needed. I'm returning a copied vector of plain strings, not pointers into the map, so callers can't keep references that go stale when a device closes. The element is stored exactly as opened. If the request had no element, the string is probably empty. A test should open two devices of different types, check that both ids, types and elements come back in order, close one, and check that only the other is left. It should also check that with nothing open the list is empty. While I'm in these files I'll sort the includes.